The HEIF and WebP load tests each carry their own copy of the same test-picture colours and the same near-colour pixel check, and the HEIF tests also keep a private four-quadrant patch check. The copies can drift apart and clutter every codec test. Both suites should check the shared test picture against one common definition, so that a new codec test can reuse it.

In the HEIF test file, the anonymous namespace declares kRed, kGreen, kBlue, kGrey and kWhite. It also has Near, which passes when every channel is within 6 of the expected colour and otherwise reports the pixel with ColourText. Finally it has ExpectPatches, which asserts 24 bits per pixel and samples the middle of each quarter of the bitmap. The WebP test file repeats the colours and Near, then hand-codes the samples at (16,12), (16,36), (48,12) and (48,36) for its 64 by 48 picture. The files only need ImageCompare.h for ColourText, so that include can go once the helpers move out.

I am moving the colours, Near and ExpectPatches into a PatchPicture.h header under a patch_picture namespace. Each test file brings them in with a using-directive, so the HEIF test bodies don't change. Another option is to grow ImageCompare.h, but that header is about comparing images, not about this particular four-patch picture. Since ExpectPatches already asserts 24 bits, the WebP loop can drop its own ASSERT_EQ. The alpha case's check becomes a separate call with white on the left. The WebP sample points were exact pixel coordinates, and w/4 and h*3/4 on 64 by 48 give the same points, so the checks stay equivalent. The new header probably needs to include ImageCompare.h for ColourText and pull in <algorithm> for std::max. The tests themselves are the check: both suites should pass unchanged against the same images.